The comment that catalogues which app writes are exercised under the four network faults is out of date. It omits the profile editors' sex, birthday, height and weight, the task reward claim, new targets, quitting a task and reminder edits. It also says nothing about writes that have no fault table yet. The catalogue should be accurate, so readers can see what is covered and what still needs coverage.

The closing comment in the write_faults namespace lists which writes run at screen level against the fixture server behind the fault proxy from tests/support/WriteFaults.h. Each of those writes runs under the same four faults. The list stops at "joining a task" under Task/TaskWriteFaultsTest. It probably predates newer suites: the profile editors for sex, birthday, height and weight in Mine/Wizard/ProfileEditorsTest, and the task suite now covering the reward claim, a new target, quitting, and reminders that are made, changed, switched off or deleted. I extend that sentence, naming each suite where it lives, and keep the phone and WeChat sign-ins at the end.

The "Out of the table, and why" list only gives reasons for deliberate exclusions. Writes that are simply not covered yet get their own entry, worded as pending rather than justified. That entry names the avatar upload and portrait save, the profile-completion page, habit labels, the data-source choice, device binding and unbinding, account bindings, the questionnaire, step upload and push registration. This is a comment-only edit, so no test behaviour changes. I should check that each named suite file really exists and covers those writes.